On Windows the game window always opens at exactly the frame's pixel size, centred on the primary screen. It ignores which monitor the game was started from and that monitor's scale, so on a high-DPI display it comes out tiny. On a small screen it can overlap the taskbar or spill off the edge. There is also no way to play fullscreen. The window should open on the monitor the game was launched from, sized for that monitor's scale and kept within its work area. F11 and Alt+Enter should switch to borderless fullscreen and back, with the game's picture scaled and letterboxed.

Right now `Window::Create` takes the client size, grows it with `AdjustWindowRectEx` for the caption and border, and centres the client on `SM_CXSCREEN`/`SM_CYSCREEN`. That is the primary monitor's full size, taskbar included. `Present` just `BitBlt`s the frame at 0,0 at its own size. So the client is always exactly the frame, and nothing takes DPI, other monitors, work areas or resizing into account. The window procedure only handles activation, paint, mouse and destroy. Keys are read through `GetAsyncKeyState`, so no key messages are handled.

For placement I want the starting monitor: the one holding the foreground window (Explorer's or a console's), falling back to the monitor under the pointer. I create the window on that monitor's work area first so it picks up that monitor's DPI. Then I size it with `GetDpiForWindow` and `AdjustWindowRectExForDpi`. The size calculation itself, scaling by dpi over 96 and shrinking to fit the work area, goes in the shared ScreenFit code as `FitWindow`, next to `Letterbox`, `FillBars` and `ScaleNearest`. The SDL backend uses the same helpers, and they can be unit tested without a window. On `WM_DPICHANGED` I re-place the window from the suggested rectangle's top-left, clamped into the new monitor's work area. I don't take the suggested size as is, because it wouldn't respect the fit rule. Since the procedure needs the window's state, I keep a single `gameWindow` pointer, set after creation and cleared in the out-of-line `Impl` destructor.

Once the client can be any size, `Present` has to scale. When the client matches the frame it stays a plain blit. Otherwise I keep a second target surface at the client size, letterbox the frame into it with nearest-neighbour scaling, and blit the result. The frame is drawn through GDI, so I call `GdiFlush` before reading its bits. Repainting the black bars every frame is wasteful, so a `barsDue` flag is set on `WM_SIZE`, `WM_PAINT`, a toggle, or a new scaled surface. Only then is the whole client sent; otherwise only the picture rectangle goes out. A zero-sized client means the window is minimised, and `Present` returns early.

For fullscreen I use a borderless `WS_POPUP` window covering `rcMonitor` and leave the display mode alone. Changing resolution would be disruptive, and the scaler already handles any size. Before switching I save the window with `GetWindowPlacement`; going back restores `kStyle` and that placement with `SWP_FRAMECHANGED`. F11 arrives as `WM_KEYDOWN`. Alt+Enter arrives as `WM_SYSKEYDOWN` and then `WM_SYSCHAR` '\r', which I swallow to avoid the beep. Auto-repeat, bit 30 of lParam, must not toggle again. There is a catch: the game polls `GetAsyncKeyState`, so it would still see Enter as held and might act on it. I need something in the Win32 keyboard code, `IgnoreUntilReleased(VK_RETURN)`, which that module has to provide. `WM_SETCURSOR` hides the pointer over the client only while fullscreen. To make the fallthrough cleaner, the default branch now breaks and `DefWindowProcA` is called once at the end.

Edge cases: a work area smaller than the window plus its frame, handled by clamping with `std::max` so the window is never placed before the work area's origin. DPI changes while fullscreen, where `WM_DPICHANGED` is ignored. And the foreground window being on no monitor, which is why `MONITOR_DEFAULTTONULL` is used and the pointer is the fallback.

Tests should pin down the pure helpers: `FitWindow` at 96 and higher DPI and on a work area too small, `Letterbox` proportions, and `FillBars` leaving the picture area alone. Window-level behaviour such as geometry and fullscreen toggles is easier to check on the SDL side under a real window manager with xwininfo and a screen grab.